The traffic engine cannot get at the simulator right now. It gets no reports about AI objects: whether an aircraft was created live or static, was removed, is existing traffic in range, or had its creation refused. It also cannot make its own SimConnect requests, such as asking for object data within a radius. I want a thread-safe way for the client thread to hand those results to the traffic pass, and a way to issue those requests. Tests need to be able to substitute a fake for the simulator, and when there is no client, requests should fail cleanly.

Today this header declares the state shared across threads: the removal and client-event work lists, and the pending creations and new object IDs that only the client thread touches. None of it carries per-object results from SimConnect back to the traffic engine. I'm adding a fixed 32-byte SimResult record with object ID, hexid, a counter reserved for the engine, a kind code and two doubles. The static_assert pins that size, probably because the engine expects exactly that layout. Results pass through a deque guarded by its own mutex. The comment has to say that this mutex is never held together with simConnectMutex, so the two locks can never be taken in opposite orders.

For outgoing calls I'm adding a small virtual SimCallPort and not calling SimConnect directly. Callers already hold simConnectMutex, so the port's methods must not lock. A global installed pointer, kept atomic in the definition file, lets tests or the client swap in an implementation. Passing nullptr restores a default that returns 0x80004005, so code running without a client sees an ordinary negative HRESULT and never a null dereference. Tests should check that the default fails with that value, that installing a port routes calls to it, and that reinstalling nullptr restores the failing default. The client thread still needs to be wired up to install a real port and push results.